The reporting behaviour of the postcard printer is checked only against a default, empty layout on the HAGAKI size. Real printing uses the bundled layouts (HAGAKI, OFUKU, NAGA3, NAGA4). So nothing confirms, for any of them, that a postal code without 7 digits leaves the boxes empty, that an undrawable character is named, or that an English card is set horizontally. I want those checks run on every bundled layout, in the same batch as a normal card. Each problem should be attributed to the right card, and the English name should read left to right on one line.

Right now BundledSizesReadBack loops over HAGAKI.KVP, OFUKU.KVP, NAGA3.KVP and NAGA4.KVP. For each, it prints a single well-formed Japanese card with a sender and checks three things: the digits sit in their boxes, the address runs in columns, and the sender stays inside its area. It expects no problems at all. A separate Reports test builds a CPostcardPainter from a default-constructed CPostcardLayout on the HAGAKI size. It prints a bad card (zip "123-456" and an appended SJIS pair that no face draws) plus an English card. Reports then checks for one problem with badZip and a replacement-character undrawable, empty boxes on the first page, and "John" and "Smith" as the first two glyph runs of the second page at the same height. That layout is not one anybody prints with, so the reporting and English paths are never exercised under the positions the bundled layouts actually set.

I'll fold Reports into the bundled loop rather than give Reports its own loop. The loop already reads each layout file, resolves its size and builds the painter. Duplicating that setup would be noise. The cards become card, bad and english, in that order, so each PDF has three pages. options.english is set alongside the face and sender. The comment on the test grows to describe the extra expectations.

Merging changes what the assertions can assume. The sender is set in options, so the sender block is probably drawn on the bad and english pages too, not just the first. I can't rely on the English words being the first two glyph runs on page 3 any more. Instead I'll look up "John" and "Smith" by text, assert both exist, and check that their tops agree within 0.1. I'll also check that "John" lies left of "Smith". The old index-based check implied reading order but never stated it, and with a search the order has to be asserted explicitly. The empty-box check moves to page 2, where the bad card now lands. It reads that page's characters and tests recipient box 0 of the current size rather than a fixed HAGAKI.

The problem expectations also tighten. There must be exactly one problem per layout. The valid card and the English card must produce none, and so must the sender, which is well formed. The problem's card pointer must be &bad, which the old test never checked; it only makes sense now that several cards share a run. badZip and the undrawable string stay as they were. The existing checks on page 1 still read the first page by default, so they keep looking at the good card. WritePostcardsPdf writes to the same a.pdf in the shared TempDir on every iteration, which is fine because each iteration reads it back before the next write.

Edge cases to keep in mind: a layout whose recipient box geometry doesn't start at box 0 would make the empty-box check meaningless, but every size uses recipient boxes in the digit checks already. The English card depends on DefaultFonts().english being available. Previously only one test depended on it; now every layout iteration does, so a missing font fails four times instead of once, which is acceptable.

The vertical-text tests are being trimmed at the same time, dropping a couple of cases that likely overlap with others. That needs nothing here. What the merged test should pin down, per bundled layout, is one problem tied to the bad card, empty zip boxes on its page, the undrawable character named, and an English name set horizontally in reading order.